Host check-in mixes two ways of reaching the file system. Some steps go through the operation's own environment and path translation, while others, such as the existence checks, closing the records file, deleting check-out information files, writing the check-in report and switching or flushing the network project slot, fall back on the process-wide environment. An operation running against a different or test environment can therefore see one world in some steps and another in the rest. Every file and administration access during check-in should go through the operation it belongs to, so the whole check-in runs consistently in one environment.

Today the check-in class already routes some file work through its operation context. RemoveCopy renames folders with ctx_.Env().Rename on paths translated by ctx_.Native, and messages go through extlib::ShowMessage(ctx_, ...). But the file-local Exists helper stats through platform::CurrentEnv() on platform::NativePath. ReadRecords closes its descriptor with platform::CloseNothingPending(platform::CurrentEnv(), fd), even though it opened the file under a context. The slot helpers lfinigC and lfinipC, the cache flush UnCachPrjList, DeleteCheckoutInfo and WriteCheckinReport are all called with no context at all. Within RemoveCopy that produces an odd mix: whether copy_net_ or the backup exists is decided by the global environment, and the rename acting on that answer goes through ctx_.

The cause is simply that these helpers are called without the context, so they cannot reach its environment. Nothing fails while the process-wide environment and the context's environment are the same object. But any operation built with a substituted environment, such as a test double or a differently mapped path translation, gets checks and actions that disagree. Since ReadRecords opens under ctx but closes under the global environment, a descriptor could even be handed to an environment that never issued it.

I want Exists to take the operation context and use ctx.Env().Stat on ctx.Native(path), keeping the same false flag to Stat. ReadRecords should close with &ctx.Env(). Every call to the slot, cache, check-out-info and report helpers should pass ctx_. I prefer this to keeping a global fallback or a default argument, because a defaulted context would let the next caller silently drift back to the process-wide environment. Making the context mandatory lets the compiler find every call site. A local Exists that reads ctx_ directly would work inside the class, but the free ReadRecords and NetworkRecords functions already take the context explicitly, so passing it keeps one shape throughout. close_prj_info_handle takes only a slot number, and it probably does not touch the file system through an environment, so I leave it alone.

Several other files have the same copy of Exists plus their own IsRegularFile, SameFolder and WrittenElsewhere helpers, and they call the same extlib functions and checkout::DeleteCheckoutInfo. The signature changes to those shared helpers have to land together with every caller: the check-out class, the trace gathering, and the release of a project from a host. Otherwise the build breaks. I still need to confirm that no other caller of lfinigC, lfinipC, lffnamC, AdministrationOpenFailure or WriteCheckinReport is left on the old form.

For edge cases, RemoveCopy deliberately builds a second context, own, so that a cancel does not stop the clean-up. The existence checks there still use ctx_, but own is built from ctx_.installation(), so both should resolve to the same environment. I need to check that a cancelled ctx_ does not make Env() or Native() refuse to work, or the while loop around the backup rename could misjudge. The -ENOENT path after DeleteCheckoutInfo should behave as before, because only the environment it asks changes, not the return codes.

A test should run a check-in against an operation whose environment is a fake, with project.dat, project.dat.chkout and the host check-out file present only in that fake. It should pin down that Refusals accepts the network administration, that ReadHostSide reads both record files, that the host file is deleted and the report written in the fake, and that the process-wide environment is never touched.